When the plate model of the cap is requested and its model file (the input's name with .fem) does not exist, the fatal message only says the file "CANNOT BE READ". That reads like a permissions or format problem. Users should be told plainly that the file is missing, in both the run log and the results report.

Today `open_files` tries `fedata.open_read(name[1])`, and on any failure it refuses with "MODEL FILE <name> CANNOT BE READ". That one message covers both an absent file and one that exists but cannot be opened. The common case is a user who never made the .fem file, so I want to separate the two. After the open fails, I'll ask `std::filesystem::exists` with an error_code. I call it missing only when the name is non-empty, exists returns false, and no error came back. An empty name or a filesystem error keeps the old wording, so I never claim the file is absent when I don't know. A failed open is the only trigger, so a successful run is unaffected. While I'm in this file I also drop the duplicate include of model/messages.h.

The test sets IFEOPT to 1 and leaves case.fem out of the work directory, then runs CAPFEDRV. It pins three things: the status is ST_FEMODEL, and both case.log and case.out contain the full line " **** FATAL ERROR **** PLATE MODEL OF THE CAP: MODEL FILE case.fem IS MISSING". The test calls close_all before reading the files so the text has been written out.